Opening a local document through the desktop shell misbehaves when the file carries an executable bit. This happens on FAT or NTFS mounts and after a blanket chmod. Such a file is launched as a program instead of being handed to the desktop's opener. Under a platform plugin that opens nothing, such as the offscreen one, URLs and documents silently go nowhere. Documents should always open with the user's associated application and never be executed.

Today DesktopShell::Open sends anything that parses as a URL with a scheme longer than one character to QDesktopServices::openUrl. Otherwise it checks QFileInfo: a file that exists and is not executable is opened as a local-file URL. Anything else, whether an executable-looking file or a missing path, goes to QProcess::startDetached and runs as a program. The mode bit is the problem. On FAT or NTFS mounts every file reports as executable, so a document named by the caller gets executed. Separately, openUrl returns false under the offscreen plugin and nothing happens.

I drop the executable branch entirely. Every non-URL target becomes an absolute local-file URL and goes to the desktop opener, because a target named as a document should never be run. Both the URL path and the file path go through one small helper in an anonymous namespace. It tries QDesktopServices::openUrl first and falls back to starting xdg-open detached with the fully encoded URL when that returns false. The calc.exe and notepad.exe special case stays as it is. A nonexistent path now also goes to the opener and fails quietly, which matches the existing intent that failure is not the caller's error. Other callers probably need a look, in case any relied on Open to run actual programs. A test should pin down that an executable-bit document is never started as a process.